The "Quick Link" / "Lien Rapide" wording is spelled out again and again across forms, the quick-link window title, its detection and the lines bar. If one copy drifts, detection of the open window silently breaks. The lines bar also always captions its print button "Print", so a form like Tmz45 that wants a glyph-only print button can't use the bar.

Today addLinesBar always captions a Print-role button with {"Print", "Imprimer"}. Before that, it sets the print-screen button if a glyph is asked for, and after the caption it adds a hint if one is given. The QuickLink role gets its own hard-coded pair. IsQuickLinkOpen compares window titles against literal strings, and Tzorvat_frm titles its window from a separate local copy. So the window title and its detection only match by coincidence.

I'll make the print caption optional in the spec and apply it only when present. That way Tmz45, which clears printCaption, keeps a glyph-only print button with its print-screen hint while using the shared bar. It drops its hand-built row and explicit status bar. Whether the bar supplies a status bar still needs a look. Forms that want a printed caption must still get "Print" by default. That probably means printCaption defaults to that text, which I should check in the spec header. QuickLink uses the shared quickLinkCaption. A test should check that an unset printCaption leaves the button captionless but still hinted, and that IsQuickLinkOpen matches a window titled by Tzorvat_frm in either language.